The complete-retry tests for uploads and the redirect-following tests for rename are hard to read and hard to extend. Each case branches on its own kind of outcome and checks requests field by field: method, body, content type and token, each on its own line. When one fails, the output shows a single mismatched field, not the request that went out. I want every case to state its whole expectation in its table row, meaning the outcome and the exact requests sent, in a readable one-line form. A failure should then show the full request and the failure sentence. The checks should stay as strict as they are now.

Today the complete-retry test has three branches keyed on the first character of `failure`. An empty string means success: I assert two completes with identical bodies. A `*` means any failure: I assert `Uploader::kPartAttempts` completes. Any other text must match exactly, with one complete. The number of completes is implicit in which branch runs, so someone reading the table cannot see it. The redirect test works the same way. It keeps a `method` and a `bodyKept` flag and then compares the followed request's method, body and token one field at a time. The "not followed" case leaves through an early `continue`.

The cause is only that the expectations live in control flow and not in data. Other request tests are moving to a compact rendering of a recorded request as a string of the form "METHOD path [content-type] body", built by the `describe` helper. A whole request, or a list of them, then compares in one `EXPECT_EQ`, and gtest prints both lists when they differ. I want these two tests to use the same form.

For complete-retry, I add a `completes` column: 2 for the dropped and held replies, `Uploader::kPartAttempts` for the one dropped every time, 1 for the 409 refusal. The failure check becomes one expression that takes `*` as "non-empty" and otherwise compares the text exactly. It streams the failure sentence so a mismatch explains itself. The sameness of the retries I express as `QStringList(c.completes, sent.value(0))`. That says every complete is the same request, and that there are exactly that many. `value(0)` rather than `[0]` keeps the empty case from crashing. It yields an empty string and the comparison simply fails. This is stricter than before in more than one respect. The old success branch compared only bodies, and the rendered form also covers the content type. I also think the trailing `rig.server.releaseAll()` no longer earns its place. The rig probably lives per iteration and cleans up held replies itself, but I need to confirm that for the "no answer in time" case, so a held reply doesn't leak into the next case.

For redirects, `followed` becomes a single `QString` holding the request the client should make after the redirect, or empty when it must not follow. The 307 row spells out the POST to /moved/title with the JSON title body. The 303 row is a GET with empty content type and body. That captures "body dropped" more exactly than the old flag did. The cross-origin row is empty. One assertion ties success to following: `failure.isEmpty()` must equal `!c.followed.isEmpty()`. Another compares `describe(requests.mid(1))` to either nothing or the one expected line. That replaces both the size checks and the early `continue`.

The token check compares `requests.last()` with `requests[0]`. When a redirect is followed, that is the followed request carrying the same device token. When nothing is followed it compares the first request with itself, which is harmless. The separate check that the other origin received no requests stays as it is. It is the one that says the token never leaves the origin.

Together the tests pin down the following. A lost complete is re-sent as the identical request. Only the complete is retried: "part 3/3 done" still appears once. The retry waits match the table. A refusal is not retried. A redirect within the origin is followed with the right method, content type and body. A 307 redirect off the origin yields a failure and no request there.